Holding Escape down on the desktop host sends repeated key-down events, and each one cancels something again. A held key can close an alert and then whatever is open behind it. Escape should act once per press, however long it is held, and a fresh press should act again.

Today DesktopHost::commandKey treats SDLK_ESCAPE like the caret and clipboard keys and calls escape::press() on every Escape SDL_KEYDOWN that handleEvent passes it while nothing is composing. SDL marks auto-repeated key-downs with e.key.repeat, and nothing checks that flag. A held Escape therefore goes on cancelling, one layer after another. A click does not repeat, and Escape stands in for a click, so it should not repeat either. The caret keys should keep repeating, because holding an arrow to move the caret is wanted. So I won't drop repeats inside commandKey in general. I'll move Escape out of commandKey and into handleEvent, after the composing_ check. Escape without Ctrl is consumed there and calls escape::press() only when repeat is zero. The comment on commandKey no longer lists Escape.

For the test, the harness's key() helper needs a repeat argument that sets e.key.repeat. The existing escape test should then show that two repeated Escapes leave the cancel count at 1, and that a fresh press brings it to 2.